The CLI misleads scripts in three ways. `screenshot` accepts a name like screen.jpg even though it can only write PNG or BMP. `devices find` succeeds even when it finds no GPIB or serial instrument. `<command> --help` is not treated as a request for help. It should instead print the command's usage and exit 0. The first two cases should fail with a clear message and a non-zero code, so scripts can tell what happened.

Right now `devicesCommand` ends the find action with `return listDevices()`, so the exit code reflects only the listing. The search probes GPIB and RS232. Network entries can only be left over from earlier, so a list that holds nothing but network devices means the search found nothing. I still print the list, then return `kOk` only if some entry has a `busKind` other than `kBusNetwork`. Otherwise I return `failed(NoDevicesFound)`. For `screenshot`, the writer picks the format from the name. I'll add a `ScreenshotFile::writesFormatOf` check that accepts standard output, an empty suffix, bitmap names and a case-insensitive "png". Anything else becomes a usage error after option parsing, before any capture. Doing the check up front, rather than letting the write fail, means no file and no device round trip. For `--help`, in `run()` I look for the token among the arguments before the argument-count check. That way `trace --help` prints "usage: corvix-cli [OPTIONS] …" and returns `kOk` instead of an arity error.

In the process test, I expect screen.jpg to exit 2 with no output on stdout, and I assert the file doesn't exist. `trace --help` should print usage mentioning `trace list`. `devices find` against the simulator, with only the network entry present, should now exit 1 but still list `*0 KA`.